The histogram drawing code has a small text-drawing helper named DrawText, the same name Windows headers define as a macro that expands to DrawTextW or DrawTextA. So the helper is silently renamed by the preprocessor, which makes the code confusing to read and fragile to build, depending on whether UNICODE is defined. It needs a name that cannot collide with the Win32 API. Axis labels and legend text must draw exactly as they do now.

The helper takes a wide string, a RECT by value and format flags, and forwards them to ::DrawTextW, adding DT_SINGLELINE and DT_NOPREFIX. It is called three times in DrawHistogram: for the count labels on the vertical axis, for the value labels under the plot, and for each legend line. Because the Windows headers define DrawText as a macro, the compiler never sees a function called DrawText. With UNICODE it becomes a DrawTextW overload next to the real API, and without UNICODE it becomes DrawTextA. Either way a reader, or a debugger, sees something other than what the source says. It also leaves overload resolution beside a system function as the only thing keeping the calls pointed at the right target.

I could #undef DrawText in this file. But that hides the macro for any later code that expects it, and it depends on where headers are included. Renaming the helper to a name no Windows macro uses, PutText, is simpler and purely local. Its body, the flags it adds and every call site stay the same apart from the name. I still need to check whether anything else in the project calls the helper by its old name, though it is probably file-local. There is no behaviour to test beyond that. The file should build with and without UNICODE, and the axis labels and legend (including the ellipsis and the appended arrow) should render the same as before.